Appending to a 696 image file does needless work on every call: reserving room for bytes zero-fills space the caller is about to overwrite. Appends should copy or reserve bytes at plain memory cost while writing exactly the same file contents.

Today ImageFile696 holds pending appended bytes in a std::vector that the constructor reserves to kAppendBuffer. Append inserts into it. AppendRoom resizes it, which value-initializes every new byte even though the caller fills them straight away. Flush works out the start offset as end_ minus the vector's size, writes, and clears. There is also a flushed_ member, and nothing in these paths uses it. The buffer never grows past kAppendBuffer, because both Append and AppendRoom flush first when used plus size would exceed it, and Append writes a larger block straight to the file. So a growable container buys nothing. I'll allocate one fixed array of kAppendBuffer bytes once, with a used_ count. Append copies with memcpy, AppendRoom just advances used_, and Flush and Discard reset used_. I'll drop flushed_ too. That means including <memory> in both the header and the source.

Tests should check several things. Mixed Append and AppendRoom calls that cross the buffer boundary must produce the same file bytes as before. A pointer returned by AppendRoom must land at the offset it reserved. An append larger than kAppendBuffer must still go straight to the file. Discard must leave none of the pending bytes written.